StopMultipathCore cannot stop a start that is still connecting. When StartMultipathCore is waiting on a node that never answers, the stop blocks until every handshake attempt has run out, which can take about 30 seconds. It then reports "Multipath Core is not started". A caller that wants to cancel a hanging connect has to sit through all of that.

A stop should end such a start at once. The start should then fail with 101 "connect fail: stopped before connected", reported through the status callback as well, and the stop should return 0.

A stop issued when no start is running should still give -200. Any later start must work normally.

Today zv_quic_init_and_connect runs up to ctx->attempts connect attempts. Each attempt blocks on s->wait_cond, first until hsk_status leaves HSK_STATUS_UNKNOWN and then until auth_state is set or the handshake is no longer OK. Its caller, StartMultipathCore, holds g_quic_mutex for that whole time. StopMultipathCore begins by taking the same mutex. So a stop against a silent node waits until every attempt has failed, then finds core_started false and returns the not-started error.

The root cause is that nothing outside the session can end those waits, and the lock is held across them. I could release g_quic_mutex while waiting, but then another start or stop could change g_profile in the middle of a connect. I could also make the waits timed and poll a flag, but that adds latency and still needs the flag.

Instead I'll use a start epoch, which is an atomic counter. A start records the epoch current when it began. Every stop advances the epoch and so cancels any older start, without taking g_quic_mutex and without waiting for the start. zv_quic_init_and_connect takes the epoch as a parameter. StartMultipathCore becomes a thin wrapper over an epoch-taking variant. That variant also checks the epoch right after acquiring the lock, because a stop may have arrived while the start was waiting for it.

Waking the wait needs the session pointer. I'll keep one global pointer to the waiting session_looper under its own small mutex, and the stop calls signal_waiter on it. The order of operations matters. The start registers itself before it first reads the epoch. If the stop advances the epoch before registration, the first check sees the change. If it advances afterwards, the wake finds the session. I still need to confirm that signal_waiter notifies under s->wait_mutex. Otherwise a notify that lands between the predicate check and the wait could be lost. Both wait predicates must include the cancellation test.

The start checks the epoch before each attempt and after each of the two waits, and breaks out with a stopped flag. One ordering I want to keep: the auth success break comes before the post-auth stop check. A start that has already authenticated therefore completes, and the stop then finds core_started set and tears down as usual. After the loop the waiter is cleared, then, if the start was stopped, 101 "connect fail: stopped before connected" is reported. I still need to read the code that decides failure after the loop, to confirm a stopped start returns none and frees its context like any failed one.

On the stop side, zv_cancel_starts reports whether a start was under way, using a counter that the start variant raises and lowers in an RAII guard. If a start was under way and the core is not started, the stop clears the error and returns 0. If nothing was under way, it keeps returning -ZV_ERR_NOT_STARTED with "Multipath Core is not started". The header comment for zv_quic_init_and_connect needs to mention the early return.

The test points a start at a UDP socket that never answers, waits until the first packet arrives, then calls stop. It should check the following:
- The start returns well before the 30 s that three unanswered handshakes would take, with -ZV_ERR_CONNECT.
- The last status report is 101 with the exact text "connect fail: stopped before connected".
- The stop returns 0.

A second case runs a stop with no start under way and expects -ZV_ERR_NOT_STARTED. After each case, Start(2) and a stop must succeed, and the thread count must return to where it began.